The name table lets its callers choose, with a flag on every lookup, whether 16 bytes from a name's start may be read. A name near the end of the text therefore takes a slower path, and the quick check against the name last seen in a slot gives up there entirely. Every caller has to work out and pass this flag. The reader now keeps a padded copy of the text, so this read is always allowed for byte text. Lookups should rely on that, drop the flag, and behave the same for every name wherever it sits in the document.

At present `Get`, `GetAt` and `Recent` each take a `readable` flag, and `Get` and `GetAt` pass it down to `Key::Load`. For byte text with `readable` set, `Load` copies 16 bytes with `memcpy` and masks off everything past the name with `kNameKeep`. Otherwise it takes the other branch. `Recent` returns null outright when `readable` is false. So a name within 16 bytes of the end of the text never gets the quick recent-name check, and it builds its key a different way than the same name found earlier in the document.

The reason for the flag is going away. The scanner now copies the text into a buffer padded by `kPad`, and `SkipPlain` and `SkipNameFast` already read 16 bytes at a time with no end bound. Since the padding is there for everyone, I would rather state it once as a rule of the table than keep a flag that is now always true. A flag like that is easy to get wrong when callers have to compute it. I am writing the rule into the header comment: byte names are given in text of which at least 16 bytes from the name's start may be read. The wide-character path in `Load` stays as it is, since `sizeof(Char) == 1` still chooses the branch. `Recent` keeps its refusal for wide text and for `slot >= kSlots`.

The bytes past the name in the padding can hold anything, and this is harmless because the mask zeroes them for lengths up to 16. Names longer than 16 still key on their first 16 bytes plus `size`, and `GetAt` still sends names with `key.size > 16` to `Find`. Every caller of these three functions has to drop the argument. I still need to check that every byte caller really passes a pointer into the padded copy rather than into text the caller owns. A buffer without padding would now be read past its end.

A test should look up a name that ends on the very last byte of a document and check that it resolves to the same pooled string as the same name elsewhere. It should check that `Recent` hits for that name too. It should also check that names of 15, 16 and 17 bytes at the end key correctly.